The bus view decides which icon to show for a device on its own. It tries the device's EDS icon, then the profile icon for its product type, then the library default. Other parts of the application that show device icons need the same lookup. I want a single shared definition of how a device's icon file is resolved from the library, so every view shows the same icon for a given device.

Today TBusView::DeviceIcon works out the candidates itself. It builds a key from VendorCode, ProductType, ProductCode and MajorRevision. If the device is not WithoutEds, it tries EDS\key.ico first, then Icons\profileN.ico for the product type, then ICONS\Default.ico. It runs each one through FindLibraryFile against the library path and stops at the first that resolves. Only then does it consult the icons_ cache by file path. This rule is about the library, not about the view. Keeping it here means any other view would copy it and could drift.

I'll move the resolution into a free function, DeviceIconFile, in network/DeviceIconFile. It takes the library path and the device and returns the file path, or an empty string if nothing resolves. DeviceIcon then just checks for an empty result and keeps its cache-and-scale logic unchanged. The LibraryFolder include probably moves with the lookup, but I should check nothing else in this file still uses FindLibraryFile. A test should fix the order: EDS icon first, skipped for WithoutEds devices; the profile icon next; the default last; and an empty string when none exist.